The classification sheet can only be produced by opening the main window and using the menus. I want a way to write the sheet straight from the command line, with no window shown, so that it can be scripted and run on machines with no display.

Today main gives the application its identity and parses the command line. If the action is Exit, it prints the message and returns. Otherwise it builds a QApplication, shows the main window and runs the event loop. I am adding a new action, Sheet, that writes the sheet and returns without ever showing a window. The sheet's pictures are graphics scenes, so they need the widgets' QApplication rather than a QCoreApplication or QGuiApplication. I still create a QApplication, but I never construct the main window. The platform has to be set up for headless use before that application exists. That is why CommandLine::prepareHeadless runs first, and its exact behaviour needs a look in the command-line code.

writeSheet hands back a status and a message. I send the message to stderr whatever the status is, so standard output stays clean. CommandLine needs the Sheet action, the headless preparation and writeSheet. A test should pin down three things. Running with the sheet option produces the file and shows no window. A failure gives a nonzero status and a message on stderr. Nothing is written to stdout.